Text recognition inside detected boxes drops or garbles parts of letters at the top and bottom of each line. Each text line is cut to exactly the rows whose ink count passes the row threshold, so descenders (g, p, y), underscores and the faint anti-aliased edges of glyphs fall outside the crop and never reach the recogniser. Lines should be cropped a little more generously so these parts are read. The crop must not grow into the neighbouring line, or into a different background such as a coloured band or the body beneath it, since either would corrupt the result.

Right now `recognizeBoxesText` builds a row profile of the inner box, scans it for runs above the threshold `t`, and for each run immediately builds `lineRect` from `start` to `y` and recognises it. In the greyscale path it pads only a single row on each side, as `around`, for binarisation, then passes the unpadded `lineRect` translated into that local image to `recognizeTextLine`. Rows that hold only a descender tail or an underscore rarely reach the count threshold, so they are cut off before the recogniser sees them.

To extend a line safely I need to know where its neighbours are, which the single streaming loop cannot tell me. So I will first gather every run as a (first row, past-end row) pair in a `lines` vector, then recognise each line in a second pass. In that pass a line may grow by at most half the gap to its neighbour. For the first line the limit is the distance to the top of `inner`, and for the last it is the distance to the bottom. Growth is also proportional to the line's height: up to a fifth above and two fifths below, since descenders need more room than ascender antialiasing. I clamp against negative gaps with `std::max(..., 0)`.

Half-gap limits alone can still reach a band edge or a differently filled body. So I take the dominant grey level (a histogram mode over the row) at the line's middle row as its ground. I keep extending only while the next row's mode stays within 24 of it. When grey and mask differ in size there is no grey to consult, so the helper returns 0 for every row, which in effect removes that check and leaves only the gap limits. In the grey path I now binarise exactly the widened `lineRect` and recognise the whole local image, because the widening replaces the old one-row padding.

Tests should pin down several things. A line with a descender should now be read completely. Two tightly spaced lines must each be read without the other's ink. A line sitting directly on top of a coloured band must not extend into it. Single-line and edge-of-box cases must not step outside `inner`.